The portrait drawing code keeps its own private helper for sampling points along a quadratic curve. The face drawing code already has an equivalent helper for the same job. Two copies of the same small piece of geometry can drift apart: a fix or tweak to one would quietly not reach the other, and readers have to check whether the two really agree. I want one curve helper shared by both drawing paths. Every eyelid, mouth, beard edge, hair ribbon, headset band and neckline must come out exactly as it does today.

This file defines `bend(a, control, b, steps = 8)`, just above the looks section. It returns `steps + 1` points of a quadratic Bézier, weighting `a`, `control` and `b` by `u*u`, `2*u*t` and `t*t`. Every caller passes the result straight to `Pen::stroke` along with a width and colour. The callers are the closed eyes, the smile and the calm/closed mouths, and the beard's upper edge in `face`. There is also the bun ribbons in `frontHair`, both strokes in `headset`, and the sweater, gown and qipao necklines in `torso`. The face assets code has `curve(a, control, b, steps = 10)`, whose comment describes the same thing: points along a quadratic from a to b bending towards `control`. So the project carries two implementations of one formula under two names.

The other code is being reorganised. `stroke` now lives in a `face` namespace with external linkage, and the shared `Person`/`Hair` definitions have moved out of that file's anonymous namespace into what is probably the new `face_looks.hpp`. That makes it practical to publish `curve` too and delete `bend` here. I keep `curve` and not `bend` because `curve` is the one the face code already calls and is exporting. Renaming there would touch more lines for no gain.

The main risk is a visible change in output. The two defaults differ: 8 steps for `bend`, 10 for `curve`. But every call in this file passes an explicit count (3, 4, 6 or 10), so the default never applies here and each polyline keeps the same number of points. I still need to confirm that `curve`'s body evaluates the same expression with `t = i / steps`. Its body is truncated in what I'm reading, so I can't assume it matches. The other thing to confirm is that it returns `std::vector<Vec>` with the endpoints included, because `Pen::stroke` expects exactly that. If the arithmetic is the same, the rendered pixels should be bit-identical.

Visibility needs care. This file has its own `Hair` enum, whose members are `bob, buns, wavy, short_, crew, spiky`. The shared header probably declares a different `Hair` and `Person`. If this file reaches `curve` through that header, those names must not collide with the local ones. That means not doing a blanket `using namespace face` at file scope. Instead I should qualify the call or pull in only `curve`, and check the exact namespace the declaration ends up in. The `Vec` type must also be the same type on both sides. That is probably true given both live under `zav3::assets`, but it needs a look.

Every call site changes mechanically, `bend` becoming `curve` with the arguments untouched. The deletion of `bend` leaves nothing else in this file depending on it. I should grep the rest of the project for other users of `bend` before removing it. I also need to make sure the build links the face code's translation unit wherever this one is used, since `curve` no longer comes from inside this file.

For tests, I want a golden comparison of rendered portraits before and after, covering each `Look`, a bearded person, the buns hairstyle, a headset wearer and the sweater, gown and qipao cuts. Every bend site gets exercised that way. A small unit check on `curve` would also help. It should test that the first and last points equal `a` and `b`, that the midpoint is `(a + 2·control + b) / 4`, and that `steps` yields `steps + 1` points. That pins down the behaviour this file relied on from `bend`.